Packing a folder that holds a file of more than 4 GiB fails only after that file has been read whole into memory, and perhaps after other files have already been compressed. The setup data stores each file's size in 32 bits, so such a file can never be packed. The message is also vague: it gives no size and no reason. The build should refuse the folder up front, before any file is read, and say how large the file is, what the limit is (4 GiB less a byte) and why it exists.

`MakeItems` already asks `fs::file_size` for every entry that is not a folder, but only to add up a total and to sort the work so the largest files go first. Nothing checks the limit there. The only check is in `MakeItem`, after `setupkit::ReadWholeFile` has pulled the whole file into a `Bytes` buffer. With several workers, the other files are being compressed at the same time. So a 5 GiB file costs its full read and a large allocation before the error appears, and the error says only "is larger than 4 GiB".

My plan is to move the size gathering into its own helper in the anonymous namespace, `FileSizes`, and have it throw as soon as any size exceeds `UINT32_MAX`. The listing already stats every file, so the check costs nothing extra and runs before any worker starts. The message will be built in one place, `TooLarge`. It names the file and its byte count, and explains that a file of the setup can hold at most 4 GiB less a byte, since the size field is 32 bits. Exactly `UINT32_MAX` bytes stays allowed, because the comparison is strictly greater.

One edge case matters here. When `fs::file_size` fails through its error_code overload, it returns the all-ones value. The old loop added 0 to the total in that case but left the bogus size in `sizes`, so an unreadable file sorted first. In the new code that value would also trip the size check and be wrongly reported as too large. So on an error I set the size to 0 and let the later read report the real cause, such as a missing file or no permission. As a side effect, unreadable entries now sort last instead of first, which does no harm. With failed entries zeroed, the total can come from `std::accumulate` over `sizes` and still match what the old loop summed. Folders keep size 0.

I keep the read-time check in `MakeItem` rather than dropping it. A file can grow between the stat and the read, and `item.size` is cast to `uint32_t`, so truncating silently would write a wrong size into the setup data. That check will use the same `TooLarge` message with the size actually read, plus a short comment on why the check appears twice.

Separately, `WriteSetupAndVolumes` leaves this file and its declaration leaves the header. The header's include also changes from `format/setup_package.h` to `setup_package.h`, and its comment now points at `setupdata/FORMAT.md`. The writing of temporaries and the renames probably move elsewhere. Every caller still needs a look to confirm it reaches the function under its new home. Whatever replaces it should still write every file under a temporary name first and rename only once all are written, so that a failed build leaves the previous set of files as they were.

Tests should cover several cases. A sparse file of `UINT32_MAX + 1` bytes in the folder must fail the build with a message that contains that byte count. It must fail before any file is read, which I can check by also putting in an unreadable file and confirming that its error is not the one reported. A file of exactly `UINT32_MAX` bytes must pass the size check. A missing or unreadable file must still produce the read error rather than a "too large" error. A normal folder must pack as before, with the same total and the same order.